When a pool has several servers and one of them goes silent during the connect handshake, the whole connect sweep waits out the full handshake time-out for that server before moving on. A server that stalls before its first frame, or fails while answering, also stays in rotation, so statements keep landing on it while healthy servers are available. The connect should move quickly past a silent server when others can answer. A misbehaving server should be passed over until a reconnect brings it back. Callers also need a per-server account of why each handshake failed, not just one joined error string.

Today do_connect walks the host list once and calls openSession on each client with the full handshake time-out. On failure it marks the host dead and appends the error to one collected string. A silent server therefore costs the whole time-out per host. The only record of failures is lastError, which gives no structure: there is no per-server address and no way to tell a refusal from silence. Routing through nextAliveIndex and getAliveHosts knows only alive or dead. A server that answered the handshake but then stalls or resets on a statement stays a normal candidate.

In the header I add a shared suspect flag to HostEntry. It is a shared_ptr so the replies a server sends can hold it and raise it when they fail mid-answer. I add a FirstReplyMillis bound for multi-server sweeps, a connectFailures vector with a getter returning server address plus outcome in list order, and an anyTrusted helper. nextAliveIndex and getAliveHosts skip suspect hosts only while some live host is not suspect. That way a pool whose every live server is suspect still routes somewhere instead of failing outright.

I take a two-pass approach rather than simply lowering the handshake time-out. A short first wait keeps one silent server from holding up the others. But a server that is slow, rather than dead, must not be written off when it is the only one that could answer. So when nothing answered, I retry with the full time-out only those hosts whose first-pass reason contains "Receive timed out". A stop or a refusal is not retried. The short wait applies only when there is more than one host and FirstReplyMillis is below handshakeTimeoutMillis; otherwise 0 means the normal time-out. A successful handshake clears suspect. The failure list is built after both passes from hosts still dead, so a late success drops out of it. When the client leaves the reason empty, it is filled in as either the stop or the error text.

openSession and receiveConnectResponse need the new outcome and reply-time-out parameters, with defaults so existing callers keep working. Tests should check several things: a silent server among several ends the sweep within the short wait; a lone silent server still gets the full wait; a faulting server is skipped while a healthy one is live and is restored after a reconnect sweep; and getConnectFailures lists each failed server with its reason.